The thermodynamic plot types can only be named by their short internal keys ("skewt", "stuve", "ema", "teph", "rteph", "hodo"). These are fine for config values and lookups, but they read badly in anything a person sees, such as titles, menus or legends. We need a readable name for each diagram type, for example "Skew-T", "Emagram", "Tephigram" and "Hodograph", so display text does not show raw keys.

At present each row of the DIAGRAMS table holds the short key, the projection number and the centre and spacing values. getTypeName returns the key for any index from 0 up to but not including NUM_TYPES, returns "hodo" for HODO, and falls back to DIAGRAMS[0].name (skew-T) for anything else. Nothing supplies a human-readable label, so callers would have to build their own mapping from keys to labels, and that mapping could drift out of step with the table. I'll add a title field to DiagramRow next to name, so each row carries its own label. The two unrotated and rotated tephigrams need different labels, so "rteph" becomes "Tephigram (unrotated)".

The new static getTypeTitle copies the exact branching of getTypeName. Valid indices read the title from the table, HODO gets "Hodograph" because it has no table row, and anything else falls back to the skew-T title. Keeping the same fallback means the name and title functions always agree for a given type. The header gets a declaration with a short comment. Every DIAGRAMS initializer has to gain the extra field in the second position. A test should check that each type and HODO returns the expected title, that a bogus index returns "Skew-T", and that getTypeName still returns the keys unchanged.